At start-up the app waits for the keyring to return the stored API key before it shows the main window. If the keyring is locked and the user ignores or misses the unlock prompt, it may never answer, and the app never appears. The window should appear at once, with an empty key until the stored one arrives. When the key does arrive, the screens should pick it up. A load that fails or hangs should simply leave the key empty. If the user saves a key while the load is still running, their key must not be overwritten.

Today AppState::create is a coroutine that builds the services, loads the settings, and then does co_await on m_credentialsStorage->load() before reading the templates and setting L::current. The entry point awaits the whole thing, so a keyring that never answers keeps the window from ever being shown. The default HistoryController is also built only after the key is read, so that its load, which runs the folder migration, cannot overlap the key load's migration. Once the key load no longer blocks, that ordering no longer keeps the two migrations apart. So I move the application-folder preparation to the start of construction, where it runs exactly once before any store touches disk, and build the history controller with the other services.

I split construction into a synchronous build(), which sets m_isLoadingCredentials, starts a fire-and-forget loadCredentials() coroutine, and arms a single-shot timer. The timer defaults to 30 seconds and can be set through Services::keyLoadTimeout. create() stays as a wrapper that awaits the new credentialsLoadFinished signal, so existing tests keep getting a fully settled state. finishLoadingCredentials has to be idempotent. Whichever of the timer and the load finishes second must do nothing. A setCredentials call made while loading must win, which probably means it clears the loading flag so a late result is dropped. The coroutine holds a QPointer to the state, because the state may be destroyed while the keyring is still pending. The storage is expected to copy what it needs before it waits.

Tests should pin down several things. With a short timeout and a keyring that never answers, the key stays empty and credentialsLoadFinished fires once. A key saved during the load survives the stored one arriving. A legacy key is read where it lies and never copied. Legacy files that cannot be copied leave the history and templates untouched. The entry point has to switch to build() and follow credentialsChanged.